Thick lines and large filled or ringed circles draw more slowly than they should on machines with SSE2 or AVX-512. Every thick line goes through a general polygon fill that finds each row's span by looping over the edges one at a time. The widest circle paths pick their AVX-512 work at run time from code that is not itself built for AVX-512. Replaying recorded calls also filters them against the clip even when the clip holds the whole image. I want these paths faster while every pixel stays exactly where it is today, on every instruction set.

A thick line in KitDrawLine builds four corners and hands them to PenConvex, a general convex fill that takes a corner count n. For each row it walks all n edges, keeps those the row meets, computes a crossing x for each and takes the minimum and maximum as the span. Only lines call it, so n is always 4. I am renaming it PenQuad with n fixed at 4. The per-row edge loop is the hot part, and with four edges it divides evenly into two SSE2 pairs.

The main constraint is that the vector path gives exactly the same bits as the scalar loop, so a line does not gain or lose a pixel depending on the build. I keep the same operations in the same order: the edge's start x plus (y minus start y) times dx, divided by dy. I also keep the same meet test, start y at or below the row and the row below end y, or the reverse. Min and max are exact, so merging the pairs and then the halves cannot change the result. The scalar loop stays under the non-SSE2 branch as the reference.

Level edges are the edge case. A level edge has dy of zero, so its quotient is infinite or NaN. The meet mask is all clear for such an edge, because a row can never be both at or above y and below the same y. The and-with-mask discards the quotient and substitutes 1e300 for the low side and -1e300 for the high side, so no NaN reaches min or max. A row that meets nothing ends with xl greater than xr and is skipped as before. The clamp before the int conversion stays as it is.

For circles, PenCircleInside calls CircleRowsMirrored<2> from a function that is not compiled for AVX-512. That instantiation probably cannot inline its AVX-512 helpers, or does so badly. I am adding a flattened KIT_AVX512 wrapper, CircleRowsWide, so the whole level-2 body is built for that target, and marking BlendFourSpans inline so it can fold in. PenCircleMirrored has a similar problem: it tests VectorLevel >= 2 on every row and calls BlendFourSpans across a target boundary. I am turning its body into PenCircleMirroredRows, templated on Level, with the four-span case under if constexpr. PenCircleMirrored keeps the level-1 instantiation and a flattened AVX-512 PenCircleMirroredWide takes level 2. PenCircle picks between them on VectorLevel. I also skip the software prefetch in CircleRowsMirrored at level 2. I expect it to add little there, and this needs measuring rather than assuming.

The other change is in call replay. DrawCalls used to test Kit.Draw.Clipping before running MayTouchClip on each record. I want that test to depend on the clip actually passed in, and to skip it when that clip contains the whole image. Such a clip cannot reject any call that could draw on the image, so checking every record only costs time. I still need to confirm that a missing clip and the Clipping flag mean the same thing for every caller.

Tests should pin down bit-exact output. Thick lines at many angles, including horizontal and vertical ones with level edges, odd thicknesses and partly off-image endpoints, should match the scalar build pixel for pixel. Large circles, filled and ringed, with radius at or above WIDE_RADIUS, should give identical images at vector levels 0, 1 and 2, both fully inside and clipped. Replaying calls with a full-image clip and with a partial clip should produce the same pixels as drawing directly.